Frame pacing on Windows has two problems. The frame wait sleeps on an ordinary waitable timer, which fires only on the system timer's tick, so 20 ms frame slots can end up to a tick late. If the wait call itself fails, the loop treats the failure like an incoming message and spins at full speed. Pacing should hit its due times where the system supports it, and still work on older systems. A failure that makes waiting impossible should end the program with a clear error instead of burning the CPU.

Right now waitForFrame arms the timer and loops while waitForTimerOrMessage returns false, pumping messages each time round. The platform side reports true only for WAIT_OBJECT_0, so a WAIT_FAILED from MsgWaitForMultipleObjects looks exactly like a message and the loop keeps spinning. The timer comes from a bare CreateWaitableTimerW when the schedule starts, and nothing checks its result. A null timer is probably how the wait would keep failing. I'll have the wait return a three-way result: timer, message or failed. A failure aborts as a program error that names the call and the error code, taken from a new lastError hook on the waiter. A boolean can't carry a third case, and retrying a failed wait can only spin.

For the timer, I'll try a high-resolution manual-reset timer first. Older systems refuse that flag, so I fall back to the plain timer, and abort only if neither can be made, because without a timer the wait can never sleep. I'll put the create-and-fallback choice behind a small factory of function pointers, so it can be tested without Windows. The platform file also needs the flag defined for MinGW headers that lack it, and it should remember which kind of timer it got. Tests should cover three things. A failure after one message aborts with "MsgWaitForMultipleObjects failed: error 6" after exactly one pump. A refused high-resolution timer falls back to the plain one. When both creations fail, the program aborts with the plain call's error.